The speech-engine tests decide "same voice or not" by comparing sample counts within a 3% tolerance. That rule is written out twice: once as a lambda in the letter-to-sound test and again as a local `near` lambda in the test for texts that name no voice. Each copy carries its own slightly different comment explaining why. If anyone tunes the tolerance, the two checks can drift apart. I want one shared definition of the rule and its rationale that both tests use, with no change to what either test asserts. The busy-wait loop should also read as compactly as the rest of the file.

Two tests in this file check the same thing: whether a synthesized buffer came from the same voice as a reference. The letter-to-sound test does it in its `sameVoice` lambda, comparing each `during` buffer against `alone`. The unnamed-voice test uses a separate `near` lambda to compare `unnamed` and `mandarin` against `english`. Both compute the absolute difference of the sizes as doubles and require it to be strictly below 0.03 times the reference size. The comment giving the reason, that synthesis is not bit-exact but another voice yields another length, appears in two forms.

I'll lift this into a free function next to `peak` in the anonymous namespace. It takes the samples and the reference in that order, so the asymmetry stays visible: the tolerance is relative to the second argument, just as both lambdas had it. I'll move the rationale comment onto the function. Each call site keeps only what is specific to it; the unnamed-voice test still notes that each buffer is the first text in its voice. I could drop `sameVoice` entirely, but it reads well in the loop and in the failure message, so it can stay as a thin wrapper. The positive and negative expectations in the unnamed-voice test, and their messages, stay the same.

In the letter-to-sound test, the deadline loop spells out `std::chrono::steady_clock` and full duration constructors. I'll write it as `Clock::now()` with `20s` and `1ms`. I still need to confirm that a `Clock` alias and the chrono literals are in scope in this file. If they aren't, I'll add them near the top, or this part won't compile. The wait logic stays as it is: poll until `answered` is nonzero or twenty seconds pass.

No behaviour should change. The comparison is still strict less-than, still relative to the reference, and still uses doubles, so sizes are not subtracted as unsigned values and cannot wrap around. The existing assertions are the regression check. Both tests should pass exactly as before: the English and unnamed buffers should count as similar, and the Mandarin buffer should not. No new test is needed beyond making sure the file builds with the new names.